The app has no way to look for a page by what it says. A user can only scroll through the title list to find a stored page. They want a search command in the menu bar that finds pages by their contents and lets them open the one they pick.

Today the menu bar ends with the HTML tag-strip command, twelve items in all, and none of them has a shortcut. The test in this file pins that exact order of captions. I am adding a search command captioned "検索(&F)" as the last menu item, after "HTMLのタグ取り". It needs no shortcut, so it fits the test's loop asserting that every menu action's shortcut is empty.

For this file, the only change is to extend the expected caption vector by that one entry. The watch-panel test's count also rises from twelve to thirteen. Its index checks stay valid because the new item goes at the end and nothing earlier moves. The rest of the feature lives elsewhere: a search panel, an in-memory copy of the pages kept current through the store's write and remove notifications, and opening the exact page file a result names. I will test those separately.